Our tests have no way to stop the CLI the way `timeout`, service managers and schedulers do. Those tools send one signal to the process and then to its group. Without a way to copy that, we cannot check that no encoder outlives a run that is stopped while it finishes a video.

The test helper file can already run our programs, with or without a file-size limit set through the child process modifier. It has nothing for starting a program under its own process group or for signalling it the way `timeout` does. The new CLI test has to send SIGTERM to the pid and then to the group. That reaches the run twice for one request, and the run should treat it as one and clean up. I add two helpers. One is startInOwnGroup, which calls setpgid(0, 0) in the child, so signalling the group never reaches the test runner's own group.

The other is signalAsTimeoutDoes, which sends the signal to the pid, waits 100 ms with usleep, and then sends it to -pid. I keep the pause because two signals sent back to back may arrive as one, and then the double delivery is never tested. For this I need unistd.h. There is one edge case. If the process is not running, processId() is zero or less, and kill(-0) would signal our own group. So I throw instead. The header declares both helpers and includes QProcess.